Several renderer and painter sources have lines that run well past the project's column limit, such as long Polyline, FillRect, FillPolygon and Text calls. Wrap them to the limit so the code reads cleanly and stays consistent under the formatter. Drawing behaviour must not change.

In DrawSectionMark, the box case sets the font, writes the mark kind and then draws the bracket with a single cv_.Polyline call. That call holds four points on one line: the start at top + W(8), the two top corners inset by lineWidth, and the right side running down to box_.Bottom. The line is far beyond the column width that the rest of the renderer code uses. Other files have the same kind of overflow: one-line if/else bodies in DrawStem and DrawBeam, paired declarations in DrawEnd, and long switch cases in DrawMultiRest.

The only fix is layout. I put one point per line, aligned under the opening brace, which is probably what the formatter produces. A shorter helper or new local variables would change the code's structure, and that is beyond a wrapping task. The point order and values must stay the same, because the Polyline path depends on that order. There is no behaviour to test. Checking that the project builds, and that the formatter is a no-op on the result, is enough.